The service area's RAM read, last-read bytes display and raw byte buttons reach straight into the link's internals. They read its buffers and set its transfer count and status code and text by hand. This means any window can leave the link in an inconsistent state, for example a stale transfer length after a PID frame read. The link should own its state, and the service area should only hand it bytes and read answers back, with the same visible behaviour as now.

Today readRamBytes calls RdRam and then builds its text from link_.ReadBuf, and showLastReadBytes indexes the public LastReadBytes array. The raw write sets TransferCount to 1 so that exactly one byte goes out whatever an earlier PID frame read left. It then calls RawWrite and writes status.code and status.text itself, 0 on success and 255 with status_text::writeFailed() on failure. The raw read does the same TransferCount trick and shows the byte when RawRead returns more than zero, and 0 otherwise. All of this depends on the panel knowing how the link keeps its buffers, counters and status.

The link now keeps that state private. Commands return a read-only view into its own buffer, and LastReadBytes() is an accessor. Raw single-byte write and bounded raw read are link operations: WrRawByte sets status 0 or the write-failed state, and RdRaw(count) returns a view of what arrived and leaves status alone. So readRamBytes takes the view returned by RdRam. rawByteWrite becomes one call to WrRawByte. rawByteRead calls RdRaw(1) and shows read[0], or 0 when the view is empty. I could keep a TransferCount setter on the link instead, but that leaves the stale-length trap in place for every caller. A count argument removes it.

A view points into the link's buffer and may change on the next exchange, so I use it right away before any events run. readRamBytes still passes its own count to ramBytesText; the view should be at least that long, which is worth checking. Tests should pin three things. A raw byte write after a long framed read sends exactly one byte. A failed write leaves status 255 with the write-failed text. An empty raw read shows 0.